In the downloader's status handling, how a response is judged for resuming is spread over a default and two overriding assignments, so a reader has to check that the cases cannot overlap. I want each case stated once, with the value never reassigned and behaviour unchanged.

Today `take_status` starts `answer` at `quen_http_range_whole`. It then overwrites it with `quen_http_range_judge(...)` when `range.offset > 0`, and with `quen_http_range_unusable` when `range.offset <= 0` and the status is not 200. The two conditions are disjoint, so the result does not depend on their order, but the code only shows that to someone who compares them. I'll fold this into one conditional expression. The ranged case is checked first, then 200 versus anything else. That lets `answer` be const. A plain if/else chain would work too, but it would leave the variable mutable.

Edge cases stay as they are. An offset of exactly 0, or a negative one, takes the status branch. A ranged request that gets a 200 still goes to the judge. A test should pin these down: no range with 200 gives whole, no range with 206 or another code gives unusable, and a ranged request returns whatever the judge decides. The same kind of tidying is going into the sink's `adopt` and the fetch loop alongside this.